The server currently reaches a panel's command and heartbeat connections through Qt-specific channels: posted events via QCoreApplication::postEvent, queued calls through QMetaObject::invokeMethod by method name, and signal links that have to be cut one by one when a panel stops. This is fragile and hard to follow. The connection should offer one plain way to hand it an event or a piece of work from any thread, carried out in its own thread in the order given. Tests should use the same route.

Right now CHttpBaseClientSocket has no entry point of its own. The header comment says the server reaches it by events 1099, 1100 and 1101 and one queued call, doSetMasterIp. The tests call QCoreApplication::postEvent on the client and invokeMethod with string arguments. The server also keeps CutLinks and AwaitPanelThread so it can disconnect every signal between itself and a connection before the thread goes away. All of this relies on the object's thread affinity and the Qt event loop of the CHttpThread. A misspelt method name only fails when it runs.

I plan to give the base class two public calls. post takes a std::unique_ptr<QEvent> and delivers it to event() in the connection's thread. invoke takes a std::function and runs it there. Both are backed by a private ThreadInbox member created in the constructor. post wraps the event in a shared_ptr, because the inbox job has to be copyable. Because the ThreadInbox is a member, it is destroyed together with the connection, so the server no longer needs to cut links, and StopPanelThread becomes a single function. The server's requestChangeInitMode can then invoke setInitializationMode on each heartbeat. The remaining <memory> include goes in the header. The tests should confirm that posted events and invoked calls run in the order they were handed over: the per-button sequence, the label pass that waits ahead of the first-heartbeat work, and doSetMasterIp acting only for its own panel.